The class-card drawing tests are split and uneven. The card with attributes checks its sizes and a few chosen rows but never shows that no other full-width line appears. The card with only a name checks the opposite and skips the sizes, frame and text. The rule is one rule and should be stated and checked once, the same way for both kinds of card. The rounded-rectangle test also checks only one axis per polygon and never that the corners actually reach the box edges. Both tests should describe the real contract more tightly and with less repetition.

Today two tests cover the class card. The first builds the lines for PROBE with two attributes and no methods, sizes the area through KlassenKarteZeichnen, and checks the area size, the card height and width, and the frame. It then probes a few pixel rows. The rows under the name and under the last attribute are fully black, and the row under the first attribute is black for less than half the width. The second test draws a card that has only the name LEER. It counts fully black rows inside the frame and expects exactly one, at TrennerUnter(0). Neither test alone states the whole rule. The first would still pass if an extra separator were drawn somewhere it does not probe. The second never checks the card's measurements or its text.

The rule itself is simple. A card has one line per name, attribute and method. There is a separator under the name and under the last attribute, and nowhere else. The card sits framed on white in an area with a black edge. I write that as a comment and run one loop over two cases, PROBE with attribute count 2 and LEER with count 0, using SCOPED_TRACE so a failure names its case. Making this a parameterised test would add more code than two rows of data justify.

For each case I collect every y between just below the top frame, YPixel(0.5)+1, and the bottom frame where the row is black across the full inner width. I compare that list with the expected separators. The expected list is always TrennerUnter(0), plus TrennerUnter(attributAnzahl) when there are attributes. This catches extra separators as well as missing ones, and it replaces the weaker "less than half" probe.

The size checks are written in terms of n, the line count. The height is n line heights plus (n-1) gaps of 0.1 line height plus 0.2, which for one line reduces to a single line plus the margin. The width is the widest text plus 0.6. In PROBE the widest line is "Füllfarbe", and in LEER it is the name, so I index line 1 when there are attributes and line 0 otherwise. That choice is only correct for these two inputs, which is acceptable because the data is fixed. The frame row, the white pixel at (0.25, 0.25), the black pixel at the image corner and the dark pixels of the name text in the first line are now checked for both cases. I read colours through an rgb helper instead of masking pixel() inline.

In the rounded-rectangle test, the loops only kept x within 0 to 100 for the large box and y within 0 to 10 for the small one. Comparing the polygon's boundingRect with QRect(0, 0, 101, 51) is stricter. It bounds both axes and also requires the outline to touch every edge. Since QPolygon's bounding rectangle counts both end pixels, a span from 0 to 100 gives a width of 101. For the case where the radius is larger than the box, the bounding rectangle must be QRect(0, 0, 11, 11). That confirms the radius is capped without the outline escaping the box or falling short of it.

The other test files are being moved onto shared fixtures and helpers at the same time. This file only needs its own helpers, such as karteMalen, farbPixel, schwarzInZeile and rgb, to be available. I should confirm rgb exists or is defined next to the others before I rely on it.